Uploading the wrong file to the controller gives a poor report. A plotter log, an empty file or a file of random bytes produces an "uploaded" message even though nothing was sent. A bad line is echoed raw, so control bytes garble the message or cut it short, and a huge line is shown in full. When an upload stops part-way, the message wrongly claims the stopped line was not written. Messages should say how many lines were written.

A stopped download should say plainly whether an earlier file survives, and should never leave its temporary file behind.

Today the upload's messages are thin. A completed upload says only "The data set file was uploaded." When an upload stops, it says "That line and the lines after it were not written". That is not reliably true: the request for the stopped line went out, and the controller may have acted on it before falling silent. The message for an invalid line builds its text from `invalid.text` exactly as read. A NUL in that text ends the message there, other control bytes print as junk, and a line of a megabyte is pasted whole into a dialog. A file holding no setting or table lines passes planning with nothing to send, so the user is told the upload succeeded.

I want every upload outcome to state the count of lines written. The finished case becomes "uploaded: 2 lines were written". The stopped case becomes "2 lines were written before it. That line may not have been written, and the lines after it were not". A file that would send nothing is refused the same way as a malformed one, reusing the "cannot be uploaded … Nothing has been sent to the controller" wording. That way the user learns that nothing reached the controller.

The alternative of only skipping such files silently would hide a wrong pick. I also separate an empty or blank-only file ("it is empty") from one with text but no data set lines. For the second case I show the first non-blank line, since that line usually tells the user which file they picked by mistake.

Lines shown in messages go through one shaping step. Control characters below 0x20 (except tab) and 0x7F become "?". The text is cut after 80 characters and "..." is added. Bytes from 0x80 up are left alone, which is why the random-bytes case still shows \x9A. A line longer than 256 characters is refused before any further parsing, and the message reports its length. With that bound, a megabyte of padding after a valid value is refused instead of being trimmed and accepted. Counts need singular and plural forms, "1 line" against "2 lines".

Several download paths also need to be pinned down, and I still need to check how the code currently handles them. A stopped download should name the old file ("cal.set is as it was before.") only when that file exists. Aborting, choosing demo, and terminating from the failure dialog must all leave no `.tmp` file behind. For terminate, the file must already be gone when the program-end callback runs, not just afterwards.

If the serial device disappears mid-download, "Try Again" should show the failure dialog again while the device is gone. Once the device is back, "Try Again" should reopen the same COM port and continue from the failed request, producing a file identical to an undisturbed download. Wait-window redraws are probably done on every request now. They should be capped at about 30 per second, with a final exact draw when the window closes.

The tests should cover all of this. The upload cases check the exact message text, that only the link check reached the controller, and that memory 0x100 stays at 0. The download cases are parameterised by dialog button and by whether an old file exists. The unplug test hangs up after 1000 requests, checks that the dialog appears twice, compares the file with the undisturbed one, and counts 2126 newlines. A manual-clock test runs 1000 one-millisecond requests and expects 30 caption writes ending at "7896", then a 31st write showing "8000" with a bar width of 5280.